When an exchange starts and some selected scale row cannot be given a channel, the exchange still counts that scale as taking part. Examples are a serial port that will not open, a bad address or TCP port, a missing line speed, or a port already used by another row. That scale then waits, times out or is called silent. It also holds the progress bar at zero. Such a scale should be out from the start and carry the reason in its status and in the report, while the other scales carry on. Separately, when an exchange ends because the database was locked or failed, no scale should be blamed as silent.

Today `start` builds a `Conversation` for every selected row, calls `OpenChannels`, and then goes straight to emitting progress and arming the watch. The channel layer now records the rows it could not bind in `channelFaults()`, each with a record number and a reason. The engine ignores that list. A row without a channel still counts as live: `over()` looks only at finished, timedOut and stuck, so `polled()` keeps offering it for polling. It probably ends as timed out or stuck with a misleading status. `showOverall` takes the minimum `done` across all conversations, so that dead row pins the bar at its starting value for the whole run.

My plan is to read the faults right after `OpenChannels`, before the first `scaleProgress` emission, so the very first status a user sees already says why the scale is out. A small `takeChannelFaults` will find each conversation by record number, copy the reason into `status.unreachable`, and zero `current`. I will make `over()` also true when `unreachable` is non-empty rather than adding a separate flag. That way polling, the end-of-run `stopped`/`silent` marking and `current` clearing all treat it as out with no extra branches. An unreachable scale is over, so `end` will not stamp it stopped or silent.

`showOverall` has to skip unreachable conversations, or the minimum stays stuck. There is an edge case: if every conversation is skipped, `done` remains at `std::numeric_limits<int>::max()`. That must not be written to the bar, so I guard on it. The case where all rows are faulty should then end immediately, as a run where no scale has anything to do. The code after the check probably already handles that path, but it still needs a look to confirm. The name fallback "Весы N" now lives in the shared `scaleName`, so the engine and the channel layer name rows the same way in their texts.

The silent flag is a separate matter. A store waiting on another program's lock holds back processing of answers. If `end` is reached with `Failure::Database` or `Failure::DatabaseBusy`, the gap since `lastHeard` says nothing about the scale. In that case I will leave `silent` false while still marking unfinished scales stopped.

Tests should check several things. The test should set up one faulty row per kind of fault: a PORT that is not a number, a port outside the range, an unmapped or non-terminal serial device, and a duplicate port. For each, check that the report's status for that row carries a reason naming the bad value, and that the good scales finish. Check that the bar reaches the good scales' progress. Check that an exchange with only faulty rows ends at once. Finally, check that a database-lock ending leaves `silent` false.